The program can already compute moonrise, moonset and transit times, moon phases, perigee and lunar eclipses. An observer who wants a month of these at once for their own site has no way to get them together. They must step through dates one at a time in the existing views. I want a monthly almanac for the observer's location: one table per month covering rise, set, transit, phase, perigee and lunar eclipses. It should open from the window menu and from a toolbar button, and have a keyboard shortcut (Ctrl+K). Like the data table, it should be printable, falling back to saving a PDF when no printer is available.

This file builds the command table in buildTable and the menu and toolbar layouts. Every user action is one Command entry. An entry holds a handler, an optional tick, a status-line hint, a menu item (key, caption, shortcut), a toolbar button (key, tooltip, icon) and an optional form-control binding. Tool windows such as the time pad open through small free functions like openTimePad, which call m.windows().show with a Win value. So the natural hook for the almanac is a matching openAlmanac that shows Win::Almanac. That enum value and the window itself belong to the new almanac window family. The main window registers that family next to OutputWindows and ViewWindows.

I am adding one command with the hint text, the menu item "almanacmn" captioned 月の暦(&K) with Ctrl+K, and the toolbar key "almbt". In menuLayout the item goes at the very end of the window menu, after bigsun, with its own separator "linemenu11_5". That keeps it clearly apart as an addition and leaves the existing order alone. I could have slotted it next to the time pad or the data form, but that would change positions that users already know. In toolbarKeys I add a separator and "almbt" after "Waste", for the same reason. The reflow of that initializer is only formatting.

Another menu table lists the window menu separately. Its end has to get the same separator and entry with the same caption and shortcut, or the two will drift apart. I still need to check that Ctrl+K is not already bound elsewhere in the table. I also need to check that an "almbt" icon exists wherever toolbar icons are resolved.

Printing should reuse the data table's flow. That flow is to ask, print, and on failure offer to save a PDF. To reuse it, I am factoring the job-independent part of printTable into printListing, which takes the title and default PDF name as parameters. Tests should pin down four things. The command is found under "almanacmn" and "almbt". The menu ends with the separator and then the almanac item. The toolbar order ends with the same pairing. And printTable still uses kDataTitle in every message box and kPdfDefaultName as the default PDF file name.